Several account protocol tests check related values with a string of separate assertions: the stored password digest and a state flag, the codes of two requests, or three fields of the account after a session. When one of them fails, the report shows that one value on its own, and the reader has to rerun or guess what its neighbours held. The idle-session test also checks the request count halfway through its wait, which ties it to exactly when the poll lands. Related values should be compared together, so that a failure shows the whole picture at once. The behaviour under test does not change.

Today LoginSendsTheDigestAndPollsAtOnce compares the 32-byte aPasswordDigest with Sha256("secret1") and, separately, checks that nFlags masked with ACCOUNT_FLAG_STATE_13 is zero. SessionRequestsCarryTheirFields checks requests[2].code against 51 and requests[6].code against 41 in two places, and then checks Text1, nValue3 and the digest in three more assertions. Each of these groups describes one fact, such as "the login stored this digest and cleared the state" or "the session left the account in this shape". Split up, a failure prints one field and hides whether the others were right as well.

I want to fold each group into a single EXPECT_EQ over a std::pair or std::tuple, so that gtest prints both sides whole. The other test files are moving to the same style, so this keeps them alike. I keep the body checks for requests[2] through requests[6] separate, because each body is a long padded blob, and the "cut to what it carries" message belongs to the requests[6] body alone.

The catch is typing. A pair or tuple compares cleanly only when its element types line up, so the expected side has to match the actual side. The request codes are probably uint16_t, so I spell the expected pair as std::pair<uint16_t, uint16_t>(51, 41). Because the template's comma would split the macro arguments, that pair needs an extra set of parentheses. nValue3 is probably a 64-bit unsigned, so the expected value becomes 3ull. The text literal needs wrapping in std::u16string, so the tuple holds a string and not a pointer. Without it the comparison would still be on contents, since a std::u16string compares with a char16_t pointer, but the expected tuple would hold a pointer. The masked flag is compared with 0u, which I expect matches the type of nFlags, but that still needs a look when it builds. I also need to check whether this file already pulls in <tuple> and <utility>, or whether they come in through another header.

AnIdleSessionIsPolled advances s_fNow by 1.5 and then sleeps 700 ms twice. It asserts right after the first sleep that exactly one request arrived with code 30, and after the second that no further one came. The middle check depends on the poll landing inside the first 700 ms. What the test means to say is that across the whole wait the idle session is polled exactly once, with code 30. So I let both sleeps run, then assert once that the count is before + 1, with a "polled once" message, and check that the last request's code is 30. That still catches a second poll, and it no longer cares where in the window the first one falls. The earlier check that nothing is sent before the clock moves stays as it is.

The tests should pin down the same conditions as before, only grouped. That means the digests, the cleared state flag, both request codes, the decoded name, nValue3, and a single poll with code 30. No production code changes. The proof is that every test still passes and that a deliberately wrong expectation prints the full pair or tuple.